The narrowing search keeps a list of ledger record numbers, but nothing records which ledger file they came from. If another client sorts or deletes and replaces the ledger, those numbers silently point at different items. Opening a found item and registering a correction could then overwrite the wrong record. The search results need to carry enough to detect this.

Today Narrowing holds only m_result, the record numbers in the order found, plus the cursor and page. The numbers mean something only for the file they were read from. The ledger can be replaced by a sort or deletion registered elsewhere, and the correction write-back now compares the card's read-from file under the lock to detect that. So when a card is loaded from a narrowing hit, it needs the identity of the file the scan read. I'll add an m_readFrom FileIdentity member with a const readFrom() accessor, mirroring what ItemCard and fillListPage now carry.

Instead of re-querying the ledger identity when a hit is opened, I keep it with the result. Re-querying would give the current file and hide a replacement. The scan code still has to set m_readFrom while the ledger is open, probably from ledgerIdentity(). Callers that load a card from a hit must pass it on through setStored. A test should replace the ledger between the scan and the correction and expect Reordered rather than Written.